When the client connects over TLS to a server that does not answer in TLS, for example a plain-text service on that port, the handshake does not fail. It hangs until the time limit because Wine keeps asking for more bytes. Also, on Wine, a connection can end up on a protocol version older than TLS 1.2 even though older versions are meant to be refused. Both cases should fail at once with a clear message.

Today `HandshakeLoop` treats `SEC_E_INCOMPLETE_MESSAGE` as a reason to call `ReadMore` and try again. That is correct for a real TLS record that arrived in pieces. Under Wine, though, the length is read from whatever bytes arrived, so a non-TLS reply can look like a record that is still coming, and the loop waits until the time limit. Before reading more, I want a cheap look at the buffered input. A TLS record begins with a content type from 0x14 to 0x17, and its second byte is major version 3. If `in_` fails that check, I set `error_` to say the answer is not TLS and return 0. An empty buffer and a single byte must still count as plausible, so a record split after its first byte keeps reading. I check only these two bytes and not the length, because the length is what Wine misreads.

The second problem is on success. Wine accepts SCH_CREDENTIALS but may not respect the versions it disables. So after the stream sizes are queried, I also query `SECPKG_ATTR_CONNECTION_INFO`. If `dwProtocol` has neither the TLS 1.2 nor the TLS 1.3 bit, I fail with a message built from `Description()`. If that query itself fails, the connection is accepted rather than refused, since some providers probably do not support it.

Tests should pin down three things. A server that answers with plain text should fail quickly with the "not TLS" message instead of timing out. A record split after its first byte should still complete the handshake. A negotiated TLS 1.0 or 1.1 session should be rejected.